When two instances of the program run at once and one changes a global setting, the other can wipe that change on its next save. This happens when no settings file existed at its start, because it then writes its own unchanged defaults over the other's values. Each setting should keep the value the last instance deliberately chose, and a value nobody touched here should not overwrite a newer one.

Today GlobalSettings::load only reads the file when DataFile::load reports Loaded. When the file is Missing, only an empty document is recorded as this process's base for merging. At save time the serialized document goes straight to DataFile::save. It is built by writing every row whose value differs from its default, plus the common elements. Without a known base, mergedWithDisk returns ours unchanged. So a file created meanwhile by another instance is simply overwritten with our defaults.

The fix has two parts. First, when the file is missing, I register what this process effectively "read": the document its default state would produce. For that, the XML building moves out of save into a const document() helper that both paths can call, and DataFile::assumeRead records it. Second, the merge for this file should treat each element name as one value (Merge::OneValuePerName), since settings are name/value pairs rather than a list. Otherwise a changed setting could merge as two competing entries.

The save-timer stop stays ahead of the write for the real settings path. One point to check: document() must produce the same bytes at load time as our defaults would later, so an unchanged default counts as "not ours". A test should start with no file, have a second writer set a value, then save from the first instance and confirm the value survives. A value the first instance does change should still win.